Two refusals have no widget-level test. One is pressing Enter on the new-password screen with the field empty. The other is pressing Send on the Set Limits page when Position holds text that is not a number. Each should show a message box with the right wording. The password screen should stay open, no password setting should be written, and no frame should reach the actuator. These paths guard stored credentials and hardware commands, so we want them pinned through real key presses and button clicks. A screen-level call could miss how the widgets are wired.

The shell-screen tests already drive screens through a ScreenView, and ModalDriver handles any dialog that opens. No test yet covers a refusal from start to finish. The wiring I care about is Return reaching the password screen's accept action and the positionSend button reaching the limits page's send path. Calling CnewPassword or CConfTab2 methods directly would skip both. So I add one test, RefusalsStoreAndSendNothing, to the ShellScreens group. It needs the includes for the Limits page, the login menu constants and the new-password screen.

For the password case I set loginLevel to kUser, show the view and wait until the window is active. Then I send Return to whatever has focus, which should be the empty field. A shared handler casts the modal to QMessageBox, records its text and accepts it. I expect the text to be kPasswordEmptyText and the screen not to be closed. For storage I read kUserPasswordName from kSettingsSection with a sentinel default of "<absent>". That way even a write of an empty string would show up, which a plain empty-string check would miss.

For the limits case I call setUp() before building the view, type "please get" into the Position line edit, and click the button found through widgetFor("positionSend"). The expected message is "Position is not a number.", and the actuator's frame list must stay empty. Each case lives in its own scope so that screens and views are torn down between them. The recorded text is overwritten by the second box, and a box that never appears would leave the old password message, so it would fail the check rather than pass silently. driver.finished() confirms the box really came up in each case.